Matrix can swap two rows but cannot reorder its rows by the values in a column. Users who want rows ordered by a key column must write their own sort, which is slow and easy to get wrong. Add `sortRows(c)` to sort all rows by column c, and `sortRows(a, b, c)` to sort only rows between a and b, taken in either order. Rows must move whole and in place. An empty or one-row range does nothing. NaN keys go after all numbers and must not break the sort. If memory runs out, the matrix stays unchanged.

Today the only way to reorder rows is swapRows, which exchanges two row objects with rows[i].swap(rows[k]). I don't want std::sort moving row objects around. The header comment I'm writing says exchanges keep contiguous rows viewing their slices, so swap is probably the one move that is safe for them. So I sort small records instead, each holding a row number within the range and a pointer to that row's key. These go in detail::SortRowData, a name without the reserved double underscore. Once the records are sorted, I apply the permutation with n − 1 swaps. Two arrays track it: position holds the slot each original row now sits in, and occupant holds which original row fills each slot. At step t, I swap the row that belongs at t into place and update both arrays for the two rows that moved. The key pointers stay valid because no row moves until the sort is done.

The comparator needs care. With NaN keys, plain operator< is not a strict weak ordering, and std::sort can then read outside the range. So keyBefore treats NaN as greater than every number and equal to other NaNs, but only when T is floating point. The sort is not stable, and the documentation says so. I allocate the records and both index vectors before the first swap, so a bad_alloc leaves the matrix untouched. The full-matrix overload calls sortRowRange(0, size1 − 1) directly. Going through the min/max overload would turn an empty matrix's (0, −1) into −1..0. I compute count in int64 so extreme arguments cannot overflow. Row indices are only asserted. Whether column c is checked depends on the row type's operator[], which I still need to look at.

Tests should cover these cases:
- sorted order by the chosen column, with every row's other entries carried along intact
- duplicate keys
- a > b giving the same result as b < a
- rows outside the range left untouched
- NaN keys landing last
- empty matrices, single rows and one-row ranges changing nothing